A mail (POP) account's password is never kept today. The new-mail-account sheet asks for one and then throws it away, with a note saying there is no safe place for it yet. The account's info window always shows an empty password field, and whatever is typed there is lost. The password should live in the secret store. The info window should show it and save edits to it. It should follow the account when the server or account name changes, and it should be deleted when no subscription of that account uses it any more. It must never be written to the subscriptions file.

ReadSubscriptionSettings fills the settings password straight from the subscription's own password field. ApplyMailSettings stores the name, server, account and check type, but it ignores edited.password entirely. So a mail account's info window has nothing to show and keeps nothing. The password is meant to be the secret store's, keyed by account, and that field should stay empty. For kSiteTypePOP I therefore read the password with LoadMailPassword and leave the other kinds reading their field as before.

On apply, the key can change, because the server and account are stored before the password. I capture MailPasswordAccount(*mail) before any StoreText runs, then hand it to a small StoreMailPassword helper once the new values are in place. If the key moved, I save under the new key even when the typed text is unchanged, because the new key may hold nothing yet. Then I call ForgetMailPassword on the old key, which should drop the secret only when no remaining subscription of that account still needs it; that function still needs a look to confirm it. If the key did not move, I save only when the text differs from what the store has, which avoids needless writes. I take the text exactly as typed, without trimming, because spaces can be part of a password. An emptied field goes to SaveMailPassword as an empty string, and I expect that to delete the secret. A failed save is only logged, since the rest of the settings should still apply.

Other places have to change with this. Removing a subscription must forget the passwords of every mail account in its subtree, after the node is gone, so that twins of the same account keep theirs. The new-account sheet must save the typed password on OK, and its "not kept yet" note has to go.

The test should cover these cases. A stored secret shows in the window, and a retyped password lands in the store while the field stays empty. A twin subscription sees the same password. Moving the twin to a new server copies the password and keeps the old key for the first subscription. Removing the twin deletes only its key. Clearing the field deletes the secret. No password ever appears in the saved subscriptions file.